Our UI tests type text into fields, text views and the creator's canvas with Qt's stock per-character key clicks. That is not quite how a person types, so these tests may pass or fail for reasons a real user would never meet. I want every test that types text to do it the way a user's keyboard does: size fields, duration fields, link and publish fields, note prompts and the canvas editor. The tests should then show how the app really behaves while typing, and all the tests should type the same way.

Right now each test calls QTest::keyClicks directly on a widget. In this file that means the popover test typing "more" into the viewport, and the size-field test typing "48" and then a refused ".". The other suites do the same thing for QLineEdit, QPlainTextEdit, a password field and a graphics view viewport. I suspect keyClicks builds its key events differently from a real keyboard, so code that reacts to typing could see input no user would ever send. I haven't pinned that down yet; I'd want to confirm it before trusting the new helper.

A shared helper beats fixing each call site by hand, so I'm adding typeText under support/UserInput and switching every text-typing keyClicks over to it. QTest::keyClick stays as it is for single named keys like Return, End, Down and Ctrl+A, because those already name a real key. Only text goes through the helper, even a single character such as "." or "9". The helper takes the widget and a QString, just like the call it replaces, so each site keeps its shape and the same targets.

Several expectations depend on exact per-key behaviour, and they must hold unchanged. Each keystroke in the size field has to be read at once and count as one undo step. A "." has to be refused without changing the size. "12,5" has to reach the duration field intact. The first character of a typed password must replace all the stored bullets at once. The popover must hide while typing and come back afterwards. If typeText changed how characters are grouped or delivered, these assertions would catch it.